Appending points to a plot series is slower than it needs to be. Each series keeps its values and time offsets in large blocks of page-mapped memory. Every time the points reach a page that has not been touched yet, the process takes a page fault, and this happens in both the value area and the time area of the block. For high-rate series this per-page fault cost adds up. Appending should do less of this kernel work per point, and it must keep working on kernels that cannot help.

Right now, when `append` finds the current block full, it maps a new one with `PageMemory::map(blockBytes())` and resets `m_fill`. Each point writes a double at `block + 8*inBlock` and a quint32 offset in the times area at `block + 8*m_pointsPerBlock`. The mapping is lazy, so the first write to each fresh page in either area traps into the kernel. I want to prefault a window of upcoming points in one call per area, using `madvise(MADV_POPULATE_WRITE)`. I'm not using MAP_POPULATE at map time because that would commit the whole block up front, even though a block may never fill. A sliding window keeps memory use tied to the points actually appended.

I'll track `m_populated` per block and reset it to 0 when a block is mapped. When `inBlock` reaches it, I populate from `inBlock` up to `min(from + kPopulateAhead, m_pointsPerBlock)`. `madvise` needs a page-aligned start, so I round the start down with `sysconf(_SC_PAGESIZE)`. The length is measured from that aligned start. I ignore the return value: on a kernel without the flag the call fails and writes simply fault as before. The header needs `m_populated`, `kPopulateAhead` and the declaration. A test should check that values and times read back correctly across block boundaries, and across more points than one window, including a block size that is not a multiple of the window.